The test layer can't tell which sound files a game loads, and it can't tell how many sounds and music streams are loaded at any moment. Tests need both. They should see every sound and music file the game tries to read, even one that is missing or read while audio is off. They also need a count of loaded sounds and music, so leaks can be caught.

Today LoadSound returns an empty Sound right away when audio isn't ready or fileName is null. So when audio is off, nothing learns that the game asked for the file. To fix that, I split the early return. A null name still returns at once. Then I call rl_note_file_read(fileName) before the readiness check, so the read is noted whether or not the device is up and whether or not the file exists. That matches the header promise that the hook runs before the file is opened. LoadMusicStream gets the same call ahead of its IsAudioDeviceReady check. The test header gains declarations for the counters and for the read hook.

For counting, sounds aren't kept in any registry here, unlike music, which keeps _rl_musics under a lock. So a plain static counter, _rl_sounds_loaded, is enough. It goes up only after the RlSound is made, meaning only for loads that succeed, and it goes down in UnloadSound right after the delete. Any early return in UnloadSound for an empty Sound should probably skip the decrement, so the count never drops for sounds that were never loaded. That still needs a look. Tests should check that the count goes up by one on a good load and back down on unload, that a failed or audio-off load leaves it unchanged, and that the hook still fires when the file is missing.